When the operator picks Open in Viewer in a Brevio channel window, the received text is written as an RTF file straight into the shared temporary folder and handed to the desktop's viewer. If another account has already put a link there under the same name, the program writes through that link into whatever it points to, and other users can read the file. The file should instead go into a folder belonging to this program and account, which nobody else can look into. It should keep the name the viewer shows, open in the viewer, and leave a link planted in the shared folder untouched.

Today the viewer command (32806 in the channel window) probably builds its path as the shared temporary folder plus a fixed name such as "PSK31 Brevio channel 1 tmp.rtf", writes the RTF there and passes the file's URL to `CShellOpen`. The list export used exactly that pattern, `QDir::tempPath()` plus the file name, and the logbook code sample probably does the same. Writing to a fixed, guessable name in a folder every account can write to is the cause. Opening the file for writing follows any link already sitting under that name, so the RTF lands in another user's file. The folder's permissions also let others read what was received.

I want one shared place that gives a per-user folder with no group or other permissions, owned by the running account and reused on later calls. The viewer, the list export and the logbook sample should all write there. A random unique file name in the shared folder is not a good fit, because the operator sees the name in the viewer's title and it should stay readable and stable. Deleting whatever sits under the name before writing is also poor, because it still works in a folder others can write to. A folder of the program's own solves both the link problem and the readability problem, and it keeps the file name exactly as it is now.

There are edge cases. The folder may already exist from an earlier call, and the list export test expects the second call to give the same path with the contents rewritten. If a file is already in the folder, it is replaced rather than appended to. The folder has to be created with restrictive permissions from the start, or tightened if it already exists. The program identity matters too: the channel window runs as Brevio, and the RTF header text names PSK31 Brevio, so the test switches identity with `platform::setProgram` and switches back to Corvane afterwards.

For the channel window test, I plant a link in the shared temporary folder under the exact viewer name, pointing at a file in the test's root folder holding "theirs". I then capture the opener through `CShellOpen::SetOpener` instead of launching anything, and run the command. The test should pin down these points. The opener is called exactly once. The file it is given keeps the expected name. Its folder is not the shared temporary folder, is owned by the same user as the test's own file, and has no group or other permission bits. The file starts with the RTF header and contains the configure prompt. The planted target still reads "theirs", and the planted path is still a link. No message box comes up. I reset the opener right after running the command and remove the planted link at the end, so later tests are not affected.

The list export and logbook tests need matching updates: the list export test stops expecting the shared temporary path, and the logbook test checks the folder `SamplePath` returns. The channel test includes `ShellOpen.h` and the Qt file, list and URL headers it now uses.